When a statement that writes its translation to another output channel fails partway through, the compiler keeps writing to that channel. The routines that select node processing and sync conditions, and others like them, switch c.out.CURCH by hand and only restore it at their normal end. An error that unwinds past them leaves the wrong channel current. The previous channel should come back on every exit, normal or error, so later output lands where it belongs.

SELECTPROC and the non-empty branch of SYNCCONDITION each save CURCH into a local, set it to CH_NODE or CH_MODLOG, and run readers such as HELDSTATEMENT or PREXP. They put the saved channel back only as the last statement. Between the save and the restore there are calls that can reach ERROR, which is [[noreturn]]. If an error unwinds out of these routines, the restore never runs and CURCH stays wrong for whatever resumes. I'm replacing the save/restore pairs with the CHANNELFOR guard from the shared header. It holds a reference to o.CURCH and the old value, and its destructor puts the old value back on any exit. Copying is deleted, so the reference can't be duplicated.

In SELECTPROC the guard lives to the end of the function. The trailing EMITCH calls name CH_NODE explicitly, so keeping the channel switched until return behaves as before. In SYNCCONDITION it lives to the end of the else block, where the old restore stood, so the ") end;" emit after the block sees the original channel. The same pattern is going into PRARRAYASG, TranslateEquation and TranslateRetard. TRANSMIT gets the matching KEEPTRANSMIT guard in PRTIPRO. A test should force an error inside PREXP or HELDSTATEMENT in these paths and check that CURCH afterward equals its value before the call. It should also check that the generated output for valid input is unchanged.